When a company tab (Applications, Offers, Interviews, Actions, Contacts) fails to load its rows, it shows only "Error: " and the message, and there is no way to try again except leaving the page and coming back. The failure state should offer a "Retry" that reloads the tab's rows.

Today CompanyTabPage builds its error part with kit::ui::centredErrorText and names it "<name>Error". It adds the empty state and the list as the other parts, but the error part holds only text. The class's reload() already refetches, so the missing piece is a way to reach it from the failure. I'll put a text-variant QPushButton labelled "Retry" under the error text with m_error->addBelow, name it "<name>Retry", and connect its click to reload(). Keeping it as a child of the error widget means it shows and hides with that part. I also need to update the header comment to mention the button and its name.

The test should make the GET for each tab's table return a 500. It should check that "<name>Error" is visible and that the Retry button inside it is visible too. It then lets the request succeed and holds the refetch, clicks Retry, and checks that "<name>Loading" shows while the request is held. After release it should land on "<name>Empty". Running the same rows over the profile tabs, which use "profileErrorRetry", keeps both retry paths tested.